The hub connection currently ignores several server messages. These include the rules and level filter-combo updates, the information-pane and canvas clears, pop-up placement and hiding, and the clan leader's manage dialog with its applicant list. Because of this, the main screen and clan management never reflect what the server sends. These messages should drive the visible screen.

The connection class declares overrides for the map-related calls and for downloads, but it has no overrides yet for the filter combo messages (Rcc/Rca/Rcs for rules, Lcc/Lca/Lcs for level), the pane clears, CanvasClear, the pop-up calls, or the clan-manage calls. So these probably fall through to empty base handlers. I'll declare each one in the header and implement it against the current hub root. If CurrentHubRoot() returns null, for example while a game is running, the handler does nothing. The combos are addressed by name ("rules", "level") so that a single root method serves both. The clear calls carry count and level arguments that I don't need yet, so I leave them unnamed.

DownloadServer also changes. When a screen exists, it routes through the download pop-up, and otherwise it falls back to Enqueue. Tests should cover both branches and the null-root no-op. They should also check that each CanvasPane value reaches the right pane, with PopupInfo becoming visible.